Several end-to-end game test fixtures each carry their own copy of the same hero helpers. These cover getting into the game with the hero standing, reading his position, placing him and turning him. The copies have drifted: the timeouts differ, some skip early and some assert, and the names differ. The effects test should use one shared set of hero helpers like the other suites, so fixes apply everywhere and the suites stay consistent.

The effects fixture derives from E2eGameTest and defines its own ReachStandingHero. That helper calls ReachGame, asserts no fatal failure, then waits up to 60 frames for IsPlayerAlive and up to 60 for the state system to reach DescWait. It also defines a static HeroPosition that sends MsgGetPosition to the player subtask. The hero-view, field, heights, hurt and map fixtures each repeat variants of this. Some wait 120 frames for the player to come alive, some return on a fatal failure rather than asserting, and the position helper is named either HeroPosition or Position.

I'm moving the effects fixture onto the shared E2eHeroGameTest base in e2e_hero.h, the same one the other suites now use. That means deleting its local helpers, leaving the class with an empty protected body, and changing the ring test to call Position() instead of HeroPosition(). I still need to check what timeouts the shared ReachStandingHero uses, since this suite used 60 frames. If the shared version waits longer, the test only gets more tolerant. The ring test itself stays the same: the ring goes 1.5 ahead of the hero, and it is compared against the frame taken before it.